In the tracklog view some columns are too narrow, so cell values and header titles get cut off. This happens most with UTM coordinates switched on. Every column should be at least as wide as its header and its cell texts, so nothing is truncated whatever the font. The test should check exactly that instead of one exact pixel width.

Right now the test pins column 0's width to the column's widthChars from app::ViewColumns times the list's averageCharWidth, so the view probably sizes every column that way. Average character width is a poor estimate for this data. Digits, signs and UTM values are often wider than the average, and headers are drawn in the header view's own font. A fixed character count therefore clips text in some fonts. I'd rather make the widths follow what is actually displayed than tune the character counts, because any count stays tied to one font. Other files still need a look to confirm where the widths are set.

The test should say what users care about: nothing is cut. For each column, the header text measured with horizontalHeader()->fontMetrics() must be narrower than the column, which needs the QHeaderView include. The cell texts of a few rows, 0, 60 and 119, measured with the list's fontMetrics, must be narrower too. The comparison is strict so there is room for cell padding. Each failure prints the offending text. Running it in the existing download test, with UTM switched on, covers the Zone column and the wider coordinate texts.